Two problems affect exports into a single collection. If the same file is named twice, or is named alongside a folder that already holds it, the profile goes into the collection twice. This produces a duplicate that is hard to spot later. Each repeat should instead count as a failure, with a note saying it is already in the collection from an earlier path.

Also, `--update` rebuilds the whole collection even when nothing has changed. When the inputs, their folders and the options are unchanged, an update run should leave the collection alone and report everything as up to date.

When `gathered_` is set, the exporter's per-item check only rejects listing failures and then returns `std::nullopt`, so every input goes into the collection. With separate outputs, `OutputClaims` catches a second claim on the same output file. A collection has no per-profile file to claim, so nothing catches the repeat. I could keep a set of the paths already seen, but a collection may hold millions of profiles, and I want nothing kept from input to input. So `InputFile` gets an `argument` index, which `forEachInputFile` and `scanFolder` fill in. `metThroughEarlierPath` then checks only the PATHs before that index. It matches either an identical path or a folder prefix built with `joinPath(paths[i], "")`. Without `recursive`, it also requires that no separator follows the prefix. Paths are compared as given, which is how profiles are told apart in a collection, so "./a.bin" and "a.bin" are not treated as the same file. The repeat is settled as `kFailed` with the note "already in <collection> from an earlier path".

For `--update`, `collectionUpToDate` reads the `OptionsRecord` beside the collection. The collection is current only if that record exists with this run's options text, and no input file is newer. Every folder that holds an input must also not be newer, because a folder's time changes when files come or go. Folders of files given by name are skipped. Any listing failure marks the collection stale, and the walk stops at the first stale entry. It also counts the inputs, so the summary can read "exported 0, failed 0, skipped 0, up to date N" unless `quiet` is set. Before returning 0 it calls `removeUnfinished` to clear leftovers.

I still need to confirm that every run writes the record; the comment promises it. Tests should pin down four things: a file named twice gives exactly one failure note; a file named after its folder is caught, and so is a subfolder file when recursive; a repeated `--update` run prints the up-to-date line and exits 0; and touching an input, adding a file to a folder, or changing an option forces a rebuild.